Loading the node cache is slower than it should be on large workspaces. Every record line is copied into its own string, the jotlet table rehashes repeatedly as it grows, each name is hashed twice (once to check, once to insert), and every record builds a full filesystem path object it rarely needs. Startup time grows with the number of jotlets for no good reason. Make loading cheaper per record while accepting and rejecting exactly the same lines, with the same notes and counts, and the same first-record-wins rule for duplicate names.

Today `loadNodeCache` reads the whole file into `text`, wraps it in an `istringstream`, calls `readFormatVersion`, then loops with `std::getline`. It strips a trailing `'\r'` only when the stream is not at eof, so a last line with no line end keeps its `'\r'`. It splits at the first comma, parses flags, and rejects paths that fail `isStorableRelativePath`, names that fail `isStorableName`, and records inside the data directory. It skips a name already present with `count`, fills a fresh `JotletEntry` whose `path` is an `fs::path`, and then `emplace`s the entry. That means a stream, a line copy, a name copy, a double lookup and a path parse for every record, plus rehashing because nothing is reserved.

My plan is to work on the text in place. I add a string-based twin of `readFormatVersion` that returns the offset of the first record line. It has to agree with the stream version byte for byte. It reads up to `'\n'` and drops a trailing `'\r'`. When it meets a comma, the stamp is `STAMP_BYTES` raw bytes that may contain newlines or commas, so it skips that length first and then looks for the next `'\n'`. I keep the stream version for its other callers. I still need to check that the two really stop in the same place for short or truncated stamps. Scanning with `find('\n')` and taking `string_view` slices replaces `getline`. The line-end rule is kept: `'\r'` is stripped only when a `'\n'` follows, which matches the old eof test.

For the table, I count the newlines after the header and reserve that many plus one. That is an upper bound, since malformed, unsafe and duplicate lines are counted too, but one oversized allocation beats repeated rehashing. Replacing `count` plus `emplace` with a single `try_emplace` halves the lookups and keeps the first record of a name as the winner. `try_emplace` still needs an owned `std::string` key, so a duplicate line costs one throwaway string. That is acceptable, because the old code also built the name as a string before checking. The entry's `name` is copied from the stored key.

There is a risk in emplacing first. Any later rejection inside the non-abstract branch would leave a half-filled entry in the map, where before nothing was inserted. I need to read that block closely: every early exit after the emplace must either be impossible or erase the record. `isStorableName` and `isStorableRelativePath` must accept a `string_view`, and probably already do.

Storing paths as `fs::path` is the other cost. `JotletEntry::path` becomes a lightweight `RecordPath` that keeps the text and builds an `fs::path` on demand. It compares as paths do, joins under a directory, and streams quoted. Call sites that pick between a record path and an `fs::path` in a ternary then need an explicit `fs::path(...)`, as in the merge and text commands. I am moving `folderPending` ahead of `path` and `name` in the struct, so aggregate initializers such as the one in `refreshWorkspace` must gain the extra `false` in the right position. Those need a sweep across the project.

Tests should pin down the edge cases. CRLF lines must load cleanly, and a last line with no newline must keep its `'\r'`. When two records share a name, the first must win. A stamp containing `'\n'` and `','` must not leak a fake record. An empty file, a version-only file, and a file whose last byte is a newline must load with the same results as before. The malformed, unsafe, inside and unnamed counts must match the old loader on a mixed file, and a rejected line must never leave an entry behind.